The command-line and core sources drift from one formatting style. Some lines run far past the width the rest of the code keeps to. Includes are not in sorted order. Some short functions sit on one line and others do not. This makes diffs noisy and reviews slower, and any automatic formatter run would rewrite unrelated code. I want the line and series commands, and the files around them, brought into one consistent layout. Behaviour must stay exactly the same: the usage and status text the CLI prints must come out byte for byte as before.

The line and series command file works, but its layout is mixed. The include for core/common/format.h sits between cli/cli_common.h and cli/commands.h, so the block is not in alphabetical order. Several statements are much longer than the rest of the file. These include the kUsage literal for `line init` and `line report`, the `return Error(...), kExitUsage;` guards that check for an empty URL, the error for a missing model description, and the long std::cout chains in the init and recover branches. The sibling files have the same problems, and they also have one-line function bodies such as I64, U64, Now, OptionKey and OnSignal. The cause is simply that nothing has enforced one style, so each edit has kept whatever width its author liked.

I'll apply one formatter-style layout across these files rather than hand-tune this one. That means a fixed column limit, includes sorted within their block, and function bodies on their own lines. Fixing only this file would leave the next formatter run to churn everything else. Doing it mechanically also keeps the work reviewable as a pure layout change. I'm deliberately not taking the chance to reword messages or restructure the guards. Some repeated "no line database" checks look like they could be merged into a helper. That would be a behaviour-adjacent change, though, and it belongs in its own piece of work.

The part that needs care is the string literals. The kUsage text gets broken into adjacent literals, which the compiler joins. The break has to fall where the trailing space stays on the first piece, for example after "[--id HEX16] " before "[--id-step N]\n" and after "[--station S] " before "[--csv]\n". Otherwise the printed usage loses or doubles a space. The same applies in the store file, where the column list of the record INSERT is split after "firmware, ". The SQL must still read "firmware, code_crc16, serial_number". Wrapping a literal there is harmless as long as the separators survive.

The comma-operator returns such as `return Error(...), kExitUsage;` only get their second operand, or the whole statement, moved onto a continuation line. Nothing about evaluation order or the returned exit code changes. Likewise, splitting an `if` onto two lines without braces still guards a single statement, so each early return stays tied to its condition. Reordering includes is only safe if each header is self-contained. In this file, moving format.h after commands.h should be fine, but I'll confirm the build. The other file also moves crc16.h and the sim headers, and a header that quietly leaned on an earlier include would show up there.

Beyond this file, the same pass touches the SQL series store, the run/session command file, and the document code that holds the option defaults. There the kCodeOptions table only has its column padding tightened, and RecordParams's initializer list is realigned. None of these should change any value. I'll still read the realigned initializer carefully, because its fourteen parameters must stay in the order of the INSERT's columns.

For checking, the whole project must build cleanly, and the existing tests should pass unchanged. I'll also compare the output of `qzisp-cli line` with a bad argument, which prints kUsage, and the help and status texts against their previous output, to be sure they match exactly. A formatter check in CI would keep this from drifting again. Running the formatter a second time should produce no further changes.